If Folio is interrupted while closing the books, it can leave a temporary journal file for the "closed monthly" or "closed ytd" copy next to the accounts file. Startup cleanup does not remove these files, so they build up. Stale leftovers of closed copies' journals should be cleared the way other leftovers already are.

Today removeStaleLeftovers calls removeLeftovers for the accounts path itself and for the " closed monthly" and " closed ytd" copies. When a closing runs, the closed copy's journal is first written under a name of its own and then renamed. That temporary name is " closed monthly.journal.TMP" or " closed ytd.journal.TMP" appended to the accounts path, and it probably does not match what removeLeftovers looks for. A crash between the write and the rename leaves that file behind for good. It is not clear whether the journal of the accounts file itself needs the same cleanup; that still needs a look.

I will not widen removeLeftovers, since its pattern likely serves other callers. Instead I will check the two exact names directly. I remove a name only when QFileInfo reports a regular file that is not a symlink, so a directory or a link that happens to have that name is left alone. Each check needs the QFile and QFileInfo includes. A test should create both TMP files plus a symlink under one of those names, run the cleanup, and confirm that only the regular files are removed.